The tests cannot make the access-copy steps fail on demand. Those steps read and write extended attributes, set inode flags, and change the owner and mode of the new file. On file systems without such features, like FUSE mounts of FAT, exFAT or NTFS and sshfs, these calls fail. We cannot check today that a run copes with these errors, or that it reports a result that cannot be given the old file's access. Each of these system calls should be faultable by name through the same test fault mechanism the other calls already use.

Today the Linux wrappers for flistxattr, fgetxattr, fsetxattr, fremovexattr and FS_IOC_SETFLAGS go straight to the system. SYSTEM_ACCESS_STEPS points directly at fchown and fchmod, so there is no place to inject a failure. The fault seam in platform_faults.h already lets tests fail other calls by a name and a call count. The access steps just never consult it. The tests want to fault the calls that change the new file and the ones that tell whether a file system supports attributes at all. They also want to check that a re-run takes these failures in its stride and that a final failure to give access is reported.

I'll put a platform_fault check, under its own name, at the top of each wrapper, returning -1 as the real call would. For fchown and fchmod I need small wrappers, change_system_owner and change_system_mode, so the step table can name them instead of the raw functions. I leave get_system_flags unfaulted for now, because only the setting call is part of what the tests name. The names have to match exactly what the tests pass: "flistxattr", "fgetxattr", "fsetxattr", "fremovexattr", "set_flags", "fchown" and "fchmod". When no fault is armed, the wrappers must behave exactly as before.

One edge case: a faulted call that returns -1 leaves errno as whatever it was. Whether platform_fault sets errno to something meaningful, such as ENOTSUP, still needs a look, since the callers pass the error code on to fail(). The tests should check each named fault: that the run completes or stops as expected, and that standard error carries the expected text or nothing. The every-call sweep should also show that each of these seams changes something.